Before every sale is recorded, the till checks the SarnSales table. If the table exists, it does so with two round trips: one call to ask whether the table is there and a second query to read its columns. That is wasted work on every payment. The till should learn in one statement per sale both whether the table exists and which columns it has. Each database engine should answer that question, and a missing table should count as an answer, not as a failure.

Today UpgradeTillSales calls db.TableExists, checks LastError when it reports false, and creates the table if it is absent. If the table is present, it runs a separate QueryTable "SELECT * FROM [SarnSales] WHERE 1 = 0" and searches the result with ColumnOf. I want a single engine call that returns the column names, with an empty list meaning there is no table. That means adding a Columns method to TDBEngine, and the SQLite engine here has to implement it. For SQLite, preparing "SELECT * FROM <quoted name> WHERE 1 = 0" with sqlite3_prepare_v2 is enough: the column names come from the prepared statement and nothing runs. I quote the name with a shared helper, SqlQuotedName, which uses double quotes and doubles any embedded ones. I could have used a catalogue query such as PRAGMA table_info, but using the same SELECT keeps name resolution identical to how the till's own statements reach the table.

The delicate part is telling a missing table apart from a real error. SQLite has no dedicated code for a missing table, so I accept rc & 0xFF == SQLITE_ERROR only when the message starts with "no such table: ", and return true with no columns. Anything else is an error and goes back through error. Postgres gets the same behaviour by keying on SQLSTATE 42P01, and UpgradeTillSales switches to Columns, including the re-check after a failed ALTER. A test should trace one payment and confirm that the table list and the sales layout are each read once before the row.